In the transfer dialogs (configuration download, read-back, firmware), Cancel does not underline a letter, and Alt with a letter does not cancel a run. The connection progress window does underline its C. There, though, Alt+C is swallowed along with the other button keys, so only Escape or a click cancels. On Windows the dialog manager can also press a button with Enter, the space bar or a mnemonic before our key handling sees the key. Under Wine that handling gets no keys at all. Cancel should underline its C everywhere, and Alt+C should cancel like Escape does. Stray Enter, space or single letters must still do nothing during a run.

Today ButtonRowWithCancel makes Cancel from the stock wxCANCEL with no underlined letter. OnKey presses Cancel, through the m_escape timer, only for Escape while Cancel is enabled. During a run (m_inputsOff or m_busy) it swallows everything PressesAButton flags. CIhexProgressDlg::OnKey swallows every button key in the same way, including its own Alt+C. All of this depends on the wx key hook seeing the key first. On Windows that does not always happen, and under Wine it never happens. The dialog manager then presses the focused button on Enter and on every repeat, on a space release, or for an underlined letter.

I will give Cancel the label "&Cancel". I will add a shared helper that checks for exactly Alt plus the character after the '&' in the button's label. OnKey then treats that press like Escape, still deferred through m_escape so that a message box opened by Cancel does not catch the same key. For Windows I will override MSWProcessMessage in both dialogs, active only during a run in the transfer dialogs. It classifies the raw message through a shared KeyDuringARun. WM_KEYDOWN for Enter or space is swallowed. WM_CHAR and WM_SYSCHAR pass control characters on, apart from Return and space, which are swallowed. Alt with Cancel's own letter presses Cancel. Any other printable character is swallowed. I read the mnemonic from the label rather than hard-coding C, so a translated label keeps working. Case has to be folded, and a label ending in '&' has to be handled. Tab and Escape must still pass.

The progress-window test should cover Escape in each of the three dialogs and Alt+C in the download dialog. It should check that Enter, the numpad Enter, space, C alone and Alt with another letter leave the run going.